When a built-up H or pipe is checked in the section panel and its typed dimensions cannot form a real section, the single check still goes ahead on nonsense. It should instead be refused with a message that names the offending dimension box. The check has to happen at calculation time, because the boxes are typed one after another.

Today BChange in the section panel does three things in one place. It reads the H, B, tw and tf boxes into a sections::DimensionTexts, picks the checked one of BH, Kaku and Maru (falling back to Direct), and calls computeSection. Nothing outside the panel can ask whether those boxes describe a possible built-up H or pipe. So InputPage::runOneCheck goes straight to beam::runCheck. I can't refuse while the user types, since an intermediate value would trip it. The refusal belongs at the calculate click.

I'll split the shape choice and the dimension reading into private helpers, computedShape and dimensionTexts. BChange and a new public dimensionRefusal then share them, and the shape logic isn't duplicated. dimensionRefusal wraps sections::dimensionRefusal and is always empty for Direct or other shapes. The header needs a forward declaration of DimensionTexts. runOneCheck must call it first, set the verdict to not calculated, show the message, and stop. Tests should check that an impossible BH or pipe is refused naming the box, and that a valid one still calculates.